The status bar's caret position is wrong in two cases. In a hex view, offsets beyond 32 bits show truncated, so a large file reports the wrong place. After the last document closes, the old line and column stay on the bar and describe a window that is gone. The bar should show full 64-bit positions, and it should be blank when no document is open.

Today the UM_CARETPOS handler casts LPARAM to long, and SetCaretPosition passes the line on to the status bar as a DWORD. A hex view's offset past 32 bits loses its high bits on the way. GotoPosition already takes std::int64_t, but it posts UM_GOTOPOS, not UM_CARETPOS, so it is not the sending side of the caret position. I'll change SetCaretPosition to take std::int64_t and call the status bar's 64-bit setter, SetFieldCurPos64. In the handler I'll cast the whole LPARAM to std::int64_t. I'm keeping the old 32-bit setter, because there -1 still means a signed line and shows on the bar.

For the stale position, SetMenuBar already has a MENU_NOCHILD branch, which is when the last child goes. It currently only changes to the project directory when one is set. I'll open it up so it always clears the field with ZENDL_NO_LINE and still does the directory change under its old condition. A test should pin two things. Two offsets that differ only above bit 31 must render differently. ZENDL_NO_LINE must leave the field empty, while the 32-bit setter's -1 still draws something.